The demo's own firmware offer can only be fetched from a real HTTPS server over the network, so it can't be served by the demo process itself. We want requests for one chosen HTTPS origin answered inside the process, while all other requests still go out to the network as before.

Today every request goes through HttpSession::Send, which hands it to curl. HttpSend and HttpGet go through a session too, probably by way of Send. That means the only way to provide the demo's firmware offer is to run a real server, and then trust it with SetExtraTrustedCa. I'll add a registry, kept under its own mutex, that maps an origin string to a handler. Send checks it first. A URL matches when it starts with the origin followed by "/". The check goes in Send itself, not in a separate client, so callers don't need to change anything. The handler is copied out while the lock is held and called after the lock is released, so a slow or re-entrant handler can't deadlock against the registry.

On the edge cases: a registration that isn't "https://" plus a host with no path is rejected with invalid_argument. Passing an empty handler removes the origin. The answer must still honour maxBodyBytes. A body that is too long gets tooLarge set, an error message, and its body cleared. Tests should check that matching requires the trailing slash, that unregistering works, that other URLs still reach curl, and that the size bound is applied.